The football window tests still refer to windows by bare Finnish strings such as "kanta", "pelaajat", "tulos", "tilanne", "vihje" and "kannat". The window classes themselves already set their object names from the shared WindowName constants. Because the tests repeat the raw strings, a typo or a rename of a window name would go unnoticed until a test fails in a confusing way. The tests should name windows the same way the production code does.

The hint fixture and its variable should also read clearly, instead of a terse "HintWindow" with a one-letter "v".

Today every test in this file opens windows by literal strings. TheChooserHandsOverToTheChosenWindow builds its target list from "kanta", "pelaajat", "tulos" and "tilanne" and opens "kannat". The file-that-is-no-database test loops over a similar list of C strings. So does the damaged-database test, the Escape-in-list test loops over a list of string pairs, and the goal-bar and Enter/Escape tests open windows by literal strings. Meanwhile the window classes call setObjectName(WindowName::Teams) and setObjectName(WindowName::HintRow), taking the name from the shared windownames header. The strings in the tests are therefore a second copy of names that already have one source. I want the tests to take them from that source.

The change itself is mechanical. Each literal becomes the matching constant: "kanta" becomes WindowName::Teams, "pelaajat" Players, "tulos" Results, "tilanne" LeagueTable, "vihje" HintRow, and "kannat" DatabaseChoice. That covers open(), openWindow(), saveShot(), the expected values from env.windows.shownNames(), and the initializer lists. Two of the loops iterate as const char*, and one QPair list holds QString. That only compiles if the constants convert cleanly in both places, so they are probably const char* values. The QStringList of targets and the EXPECT_EQ against shownNames().last() rely on the same conversion. I should check the header to confirm the type before relying on it. The ASSERT message that streams name in the damaged-database loop keeps working for the same reason.

I considered adding local helpers such as openTeams() instead of using the constants. But the tests are data-driven over several windows at once, so a name value is what the loops need. The constants already exist for the production side, and reusing them keeps one vocabulary.

The hint fixture is renamed to HintRowWindowTest, which matches the HintRowWindow class the ui file now declares, and its member goes from v to hint. Every use in row(), colour() and the three hint tests follows. The other test file that drives the match flow gets the same treatment: open(WindowName::Results) and saveShot with the constant, and its single-letter k and t become teams and table. The user-visible assertions stay exactly as they are: window titles like "Tietokannat" and "Vihjerivi", control names like "Combo1", "osu_%1" and "HS1", and the Finnish message texts. Those are the real UI texts and object names of controls, not window identifiers, and the production code keeps those object names too.

One edge worth a look is saveShot. It used the string as a screenshot file name, and with the constant the produced name stays the same only if the constant still holds "kannat" and "tulos". I can't assume that; if the values differ, any reference images or docs pointing at those files need checking.

No new behaviour is under test, so success means the existing assertions pass unchanged. Passing shows the constants open the same windows the strings did. The hand-over test is the strongest check, because it compares shownNames().last() against the target list and would catch any mismatch between the constant and the name a window actually registers.